Reading trace files is slower than it should be. The token, number, record-code and line-skipping scanners pull the input one character at a time through a function call, and these loops run for almost every byte of a large trace. I want these scanners to go straight through the buffered block so the hot paths do less work per character. Results must stay exactly the same: carriage returns are still ignored, the end-of-file marker and the end of data still stop scanning, the delimiter is still consumed, and NUL truncation still applies.

Each scanner here loops on stream_get, stops when it sees its delimiter or a negative value, and otherwise feeds the character on. That covers scan_token_into, scan_number, skip_rest_of_line and scan_record_code. stream_get already handles the stream rules: it drops '\r', treats 0x1A as the end and refills the buffer. So every byte costs a call plus a check of the buffer bounds. I plan to add a stream_scan template next to stream_get. It walks pos..end in a tight inner loop, applies the same '\r' and 0x1A rules, and hands each character to a callback until the callback returns false. That character is consumed, as before. When the data ends it refills the buffer or sets eof.

I could write a specialised memchr-style scan for each scanner. But each one needs the '\r' and 0x1A filtering and the refill logic, and copying that four times invites drift. A callback template that the compiler inlines keeps those rules in one place and still removes the per-character call. Because the callback never sees -1, the old c < 0 checks go away. The delimiter test has to come before the '\n' filter, so a delimiter of '\n' still stops the scan. In scan_record_code, '\n' and anything after a NUL must still return true, so they are skipped and not treated as terminators. parse_note also loops by hand over a character it has already read, so it needs the same conversion, and it must process that first character before handing off.

Tests should cover CRLF input, a 0x1A inside a token, a token that crosses a buffer refill, input that ends without a delimiter (the result is the same and eof is set), and NUL truncation in both tokens and record codes.